The territory (clsGebiet) and data (clsDaten) models expose their totals as bare public fields. Wert, Anzahl and Text on a territory, and DMin/DMax on the data, can be written from anywhere. Any caller can leave a territory sum or the colour range out of step with the cells it is meant to summarise. These values should be readable only through the model, and changed only through it on purpose. The tests that read them need to follow.

Today the assistant tests read a territory's total straight off the object, as in Gebiete().Item(2)->Wert and ItemNr(21)->Wert. Other tests go further and assign to Wert, Anzahl, Text, DMin and DMax directly. Because these are public fields, nothing stops application code from doing the same. A territory sum, or the min/max used for colouring, can then drift from what GebieteNeuBerechnen and MinMaxBerechnen would produce. I want the model to own these values: accessor functions for reading, and explicit setters for the few places that really must write. Those are SetWert, SetAnzahl, SetText and, on the data side, a single SetWertebereich(min, max) so the range is set as one pair. I keep cell access through Zelle(...).Wert as it is. Cells are value structs returned by the data, not the territory objects I'm closing off.

In this file the work is mechanical. Each read of a territory's Wert becomes a call, Wert(). That covers the two-digit three-step test, which expects 7.5 on territory 2, and the shipped-template area-code test, which expects 7, 10 and 2 on territories 21, 30 and 89. The expected values must not move. The point is that the encapsulation changes no sums. Every other test that reads or writes these fields, and the production code that fills them, probably needs the same sweep before it compiles. I also want a test that Clear still zeroes every territory's Wert() and Anzahl() and both DMin() and DMax().